The built database credits NHTSA and EPA and labels complaints as "owner complaints reported to NHTSA" even when the recalls, bulletins, complaint counts and similar records are generated sample data. That misleads readers about where the numbers come from. The build should record which agency record kinds are generated and word the credit and complaints label to match. The checks on the finished database should also catch generated agency records that do not fit the vehicles they are attached to.

Today checkMeta asserts two fixed strings. complaints_label must read "owner complaints reported to NHTSA, not failure rates", and data_credit must read "Data from NHTSA and EPA; not endorsed by them." The writer now emits those rows from provenanceOf(m).metaRows(). For a generated build the label should no longer say "reported to NHTSA", and the credit should name the generated kinds, so the fixed rules would fail on every sample database. I will drop them rather than rewrite them as different fixed strings, because the text now depends on the model. The builder's tests compare the rows against Provenance's own complaintsLabel() and dataCredit(). The real-data wording still exists as the fallback when the provenance rows are missing or unknown. I keep the existing recall_note rule and the data_sources check unchanged.

In checkReference I add a call to checkAgencyRecords(db, m), from a new agencychecks.h. It runs outside the !m.imported.engines guard, after checkEngines, so generated recalls and bulletins are checked against the vehicles they land on. Examples are a rear pinion nut on a front-drive car, or first-gear shifting on a CVT. Its errors should go through the same SQLError-to-GenError path as the other checks. A test should seed such a template into agency.json and confirm the build stops, names the broken "fits the" rule, and leaves no output file behind.